Double-clicking a saved game in the Saved Games list accepts any listed name. When the file's name has characters the code page lacks, it comes back with "?" in their place. That name could match other saves, so the wrong file may load. Such a save should be refused at once with a message telling the player to rename the file.

Today the double-click handler takes List1's selected text and stores it in chosen, then unloads the form. The list text comes from file names read through the code page, so a character it cannot hold arrives as "?". If that text is later used as a file name, the "?" can act as a wildcard and match other saves. The load path is being taught to refuse such names with IsStorableName and UnstorableSaveName. Doing the same check here stops the form from closing on a choice that will only be refused later. The player stays on the list and sees the same message there.

The list entry has no extension, so I append ".save" when building the message. That way the message names the file the same way the load path's message does. This needs IsStorableName from Helpers, ShowMsg from Messages and UnstorableSaveName from SaveGameMgmt. When nothing is selected, the handler still returns early as before.

A test should double-click an entry containing "?" and check three things: the message text appears, chosen stays empty, and the form stays open. It should also check that a plain name still closes the form with chosen set.